The pause box always prints the same fixed line, "P or Space: go on · Esc: leave". Players can now rebind their keys, so that line can be wrong. It also says nothing about how to steer or mute, which is what a player who paused to check the controls wants to know. The pause box should show the keys the player has actually bound, including a steering and sound reminder. It should also give a way to open the settings screen from the pause without losing the round. When the player comes back, the round should be shown just as it was left and stay paused.

Today pauseBox has a fixed static string, keysLine, built once from "P or Space: go on" and "Esc: leave" joined by the font's middle dot. show() draws the title and that one line, centred around mazeMiddle. The box is 470 by 80, which fits two lines of quaroLettering. The shell now keeps a quaroSettings with bound keys (settings.key(boundAction::...)), so a fixed "P" or "Esc" can point at keys that no longer do anything. The pause box has no way to know the bindings, so the constructor has to take the settings. I will hold a reference to them, because the shell's settings object lives longer than the box.

I will turn keysLine into a static function of quaroSettings and add a second one, reminderLine. The first lists the pause key plus Space, "O: settings" and the leave key. The second lists up, down, left and right followed by ": steer" and the mute key with ": sound". Key names come through kuKeyName. Making both static, and not building the lines inside show(), lets the lettering test call them with a default quaroSettings{} and check that they fit the box width less the margins, as it already does for the title. I am not going to measure at run time and shrink the text. A fixed, larger box of 580 by 112 with three lines is simpler. The test keeps the default bindings honest. Odd rebinds could still give long key names, so I pass each line through font->drawable() before drawCentred, so that characters the lettering can't draw don't break the output. The vertical layout becomes three rows spaced by lineStep = height + lineGap, with the middle row centred on mazeMiddle.y.

For settings, hold() gains an openSettings callback. It clears input.settingsRequested along with the pause and resume flags. Inside the poll loop, when the flag is set and a callback exists, it clears the flag and opens settings. The callback may be empty, because the screenshot tool and perhaps other callers build a bare pauseBox. In that case the request is just ignored. VorlanInputHandler needs the new settingsRequested member, reset in activate() and in the constructor. Some key, presumably O, has to set it, and the input side still needs a look to make sure it does.

Opening settings draws over the whole screen, so I can't just call it while the box is up. showAfterSettings first hides the box, which restores the maze under it from the `under` image. Then it grabs the full screen into a kuImage, runs the settings screen, puts the grab back at the zero point, and shows the box again. The grab covers the whole screen, not just the box area, because the settings screen paints everything. Audio stays paused the whole time. Any sound the settings screen samples plays through separate sound objects, and whether that works while paused is worth checking on the shell side.

Settings can change while the box is held, for example a new pause key. show() reads the settings reference each time, so the redrawn box shows the new bindings. Since hold() only exits on resumeRequested or quit, I must make sure a rebound pause key still sets resumeRequested. That is the input handler's job, probably through bindKeys. If quit is raised inside the settings screen, the loop exits on the next check.

The screenshot tool needs to pass shell.currentSettings() to the new constructor. The lettering test should cover both line functions against the box width with default settings. A shot of the pause box should show three lines with the default key names.